In the text editor, pinching on the document does nothing today. Text size can only be changed with the zoom keys or commands. A pinch should change the text zoom the same way those do. The zoom percentage should update as soon as the pinch ends, and the new size should be applied to the page shortly afterwards. This makes zooming natural on touch devices.

Right now QVTextViewController::viewDidLoad calls the base WebEditorController::viewDidLoad and then, unless m_forPreviewGeneration is set, calls m_margins->viewDidLoad. Nothing listens for pinches, so the only way into m_zoom is the key and command path, which the existing test exercises through the webkitTextSizeAdjust script. I will restructure viewDidLoad to return early for preview generation. After the margins setup, it will create a PinchGestureRecognizer whose action acts only when the state is Ended and m_webView exists, passing the recognizer's scale to m_zoom->pinchEnded. Acting only at the end keeps the zoom from stepping repeatedly during a continuous gesture. The null check on m_webView avoids touching a page that isn't there. Preview controllers get no recognizer, because they never take user input. The recognizer is attached to viewIfLoaded(), guarded in case it returns null. The new PinchGestureRecognizer include is needed here and in the test.

The test has to find the recognizer among the view's gestureRecognizers, drive a begin, change and end, and check two things. First, currentPercent() is already stepped on end: a scale of 1.6 should land on 150. Second, the script is sent once the virtual clock has advanced by QVTextZoom::kPinchApplyDelaySeconds. That constant and pinchEnded probably still need adding to the zoom class, which is the next thing to look at.